The Compare Scales panel, opened with F4 or from the View menu, needs to behave reliably. It should show the focused line at every scale and keep following typing and focus changes. A row chosen in it should become the sheet's scale, and Undo should put the old scale back. Whether the panel was left open or closed should be remembered for the next session, however the user opened or closed it. Closing it should not change the window's height. Today the remembered state and the refresh are tied to the wrong moments, and none of this is covered by tests.

Right now `createMenus` connects `compareScalesAction`'s `toggled` signal to a lambda that does two things. When the action turns on, it calls `updateComparison()`. Every time it flips, either way, it writes `saveState()` under `kWindowStateKey`. Dock movement is saved separately through `dockLocationChanged`, and `scaleChosen` from the panel is connected after that.

`toggled` is the wrong signal for both jobs. It fires whenever the checked state changes for any reason, and that includes the window's own `restoreState` at startup and probably the docks being hidden as the window closes. Saving state from inside those moments can record a layout the user never chose. The likely result is a panel that was left open coming back closed, or a save during restore that writes back an in-between state.

The refresh has the opposite gap. It is tied to the action rather than to the panel. If the dock appears some other way, say through a restored layout or because its tab is raised, the action may not toggle, and the table can show stale numbers until the next edit.

I'll split the two jobs. The refresh moves onto `compare_`'s `QDockWidget::visibilityChanged`: whenever the panel actually becomes shown, `updateComparison()` runs, whatever made it show. The save moves onto `QAction::triggered`, which fires only when the action is activated, not when its checked state is merely set: F4, the menu item, or, if the action is the dock's view toggle as I expect, the panel's own close button. That last point needs a check. If the action is a separate `QAction` and not the dock's toggle-view action, the panel's own close button would not trigger it, and I would need another hook for that path. Together with `dockLocationChanged`, this records the layout only as the user leaves it. I considered guarding `toggled` with a "restoring" flag, but that is more state to keep correct than just choosing the signal that already means "the user did this".

Edge cases matter most around the first run and the window's size. With no saved state, the panel must start hidden. Opening and closing it must not leave the main window taller or shorter, since a dock that changes the window height would surprise anyone who has sized the window to fit their sheet. When a row is chosen, the `scaleChosen` path has to go through the same undoable scale change as the scale menu does. Then Undo reads "Undo Change Scale", restores 1:160, re-checks the "N 1:160" action, and updates the panel's `sheetRatio` mark.

The tests should pin all of this down. One test types into two lines and opens the panel with F4. It checks that the panel is visible and the action is checked, and that the HO row's model length matches `lineFromFeetInches` at 87.1 and its enlargement reads "183.70%". It then edits the feet to 20 and clicks into line 1, expecting "6.250" at 160, and closes with F4, comparing the window height. Another test selects the HO row with Return and checks the ratio, the label "HO 1:87.1", the value "11.481", the undo text and the modified flag. It then undoes and checks that everything returns. A third test opens the panel, syncs the settings, reopens the window and expects the panel visible and the action checked. It then closes the panel, syncs, reopens and expects it hidden. That last test is the one I expect to fail with the current `toggled` wiring.